The polygon fuzz harness checks that drawing changes no pixels outside the allowed rectangle and no depth entries outside the clip. It never checks what the drawn pixels actually contain. A scan converter can read texels from past the end of the texture, or compose a pixel from the wrong bytes, and still pass, because memory next to the texture often does not fault. Every changed pixel should hold a real texel of the current texture, unaltered. On 32-bit pages with the depth test on, the fourth byte should also be zero. This would catch silent out-of-texture reads.

Right now run_poly_case reads the page before and after drawing. It calls changes_outside to confirm nothing moved outside the allowed rect. When there is no device, it also calls depth_changes_outside against the clip rect. Both checks are about where writes land, not what they write. A texture-mapping bug that reads one texel past the end of s.texels, or shifts bytes within a pixel, produces pixels inside the allowed area and goes unnoticed. Reading past the texture may not fault at all, so the harness needs a content check.

I want a check that is independent of the rasteriser's geometry. Recomputing the expected texel for each pixel would mean reimplementing the scan converter's stepping and rounding, and that is fragile. What I can say without knowing the mapping is this: every changed pixel must equal some texel in the texture. So I build the set of texel values by packing texel_bytes_of(c.page.depth) little-endian bytes per texel into a uint32_t. I sort the set once and binary_search each changed pixel's low texel_bytes bytes. The vector is static and cleared each call to avoid reallocating across fuzz iterations. When the page bytes are entirely unchanged, I return early.

There are edge cases. Unchanged pixels are skipped with memcmp over pixel_bytes, so background is never tested. On 4-byte pages the texel is three bytes, and the fourth byte is unconstrained in general. With RF_DEPTH set it should be 0, so I check that separately. The loop over texels stops at a whole texel, so a trailing partial texel is ignored. This check is weaker than exact mapping: a wrong but in-texture texel still passes. I accept that.

It only runs when !c.device and may_draw. Device drawing probably differs in what reaches the page, and that still needs a look. Where the case may not draw, changes_outside already forbids any change. I need <algorithm> for sort and binary_search. A test should pin down that a texture with distinctive texel values, drawn onto a page with different background bytes, yields only those values. It should also pin down that a deliberately off-by-one texel read is reported with the pixel coordinates.